The message-box layout code does not follow the project's formatting style: the statement that centres the dialog in the work area wraps in a way the formatter would probably rewrite. It should be restyled, with no change in behaviour, so unrelated edits do not pick up formatting noise.

In `layout_message_box`, `l.window` is built as a `Rect` centred in `work`. The x offset is `(work.width - width) / 2` and the y offset is `(work.height - height) / 2`. The current line break falls inside the argument list, leaving `height` alone on a continuation line. That is probably not what the formatter produces. I would rather settle it now than have it appear in a diff about something else, such as the screen-resize work going in alongside, which also realigns some test comments.

The fix is to break after the `=` so the whole `Rect(...)` call sits on one continuation line. I am not rewriting the expression or adding a helper; the arithmetic and argument order stay exactly as they are. Because nothing the code computes changes, no new test is needed. The existing message-box layout tests should pass unchanged, and a formatter check over the file should report nothing.